The wording for a leader/09 encoding disagreement is written out twice. The Python problems list builds it in one place and the dumper's reports build it in another. The two copies can drift apart, and neither is tested. The wording should live in one place, with the encoding guess, and both callers should use it.

Right now `Problems` in this file checks `d.guess.leader_disagrees` and then picks one of two sentences by whether `d.guess.encoding` is `kUtf8`. It pushes a "leader_disagrees" problem at `d.offset + 9`. The dumper's `Process` repeats that same ternary, with the same two sentences, for its `Report` call. Both copies depend only on the guess, so the natural home for the wording is `EncodingGuess`. I'll give it a `disagreement()` accessor that returns the sentence when the leader disagrees and null when it doesn't. The other option was a shared constant pair, but callers would still have to pick between them, and that keeps the ternary duplicated.

Each caller then reduces to an if-with-initializer on the returned pointer. The offset, the problem code and the early return for raw text stay as they are. The pointer is either null or a string literal, so there's no lifetime issue. The header needs the declaration and a doc comment. The encoding test should check that `disagreement()` is non-null exactly when `leader_disagrees` is set. It should also compare the exact text for a MARC-8-marked record that contains UTF-8 data.